Closing the editor and closing the instance both wait, in the same way, for a host call our editor thread is making to finish. That wait is written out twice, so a fix to one copy can miss the other. It should live in one documented place, with no change in behaviour.

Both EndEditorClose and CloseInstance wait on mChanged until it is no longer true that mDraining and mEditorThreadDraining both hold. They skip the wait when mLoop.IsLoopThread() is true, probably because that thread is the editor thread, and a call it is making cannot be waited for from inside itself. The two copies match now, but nothing keeps them that way, and the reason for the loop-thread exception is only half explained in the EndEditorClose comment.

I will move the wait into one private helper that takes the held lock, and explain the exception once in the header. EndEditorClose keeps its order: it clears the UI-only entries, queues kPageGone, waits, then drains. CloseInstance waits after clearing mWaiting. Behaviour does not change, so the existing tests for both close paths should still pass. A test worth having checks that neither path deadlocks when called on the loop thread while the editor thread is draining.